When the terminal test helper cannot open a pseudo-terminal or create the stderr pipe, it quietly returns an empty result. Tests then fail later with confusing assertions, or pass vacuously. Setup failures should be reported as test failures that give the system error reason.

In runWithStderr, openpty is called with a 24×100 winsize. When err is Stream::Pipe, pipe() is also called for errPipe. If either call fails, the function returns a default-constructed TerminalRun with no signal at all. Callers then check output or exit status against that empty value, so a missing pty in a sandboxed environment looks like a wrong-output bug, or it slips through if a test only checks for the absence of something.

I want to keep the early return so control flow is unchanged, but record a non-fatal gtest failure first. ADD_FAILURE fits because this is a helper returning a value, so ASSERT_* cannot be used here. Streaming std::strerror(errno) gives the reason, which needs <cstring>; errno is read right after the failing call. The tcgetattr/tcsetattr calls after openpty stay as they are. A test could pin this down by forcing openpty to fail and expecting a non-fatal failure whose message starts with "no pseudo-terminal:".